The main window currently owns the station's state, its radio link and the poll timer, so its behaviour can only be exercised through a live window. The polling, tuning and channel logic should live in a station core that the window merely displays. The test helper that locates the window's controls also has to follow the poll timer to its new owner. Without that, every test that stops the timer or ticks it by hand breaks.

Today MainWindowControls takes only the MainWindow. It finds every control by object name through a static find helper, and that includes the QTimer named "pollTimer". The helper calls findChild on the window and, when nothing is found, aborts with qFatal("the window has no control named %s"). Once the window is built from a StationCore and the timer belongs to that core, a search on the window finds no "pollTimer". The struct would then die at construction in every test that builds it.

I'll give the constructor a second argument, the StationCore, and look the poll timer up on the core. The buttons, the frequency display, the slider, push-to-talk and the channel buttons are still looked up on the window. The find helper already takes a QObject&, so the only change is to rename its parameter to "owner" and make the fatal message neutral, "no child named %s". The old wording would be wrong whenever the core is the thing searched. The constructor is no longer explicit, since it now takes two arguments, and the header must include the station core. Every caller then has to pass its core. The station fixture and the dialog tests are among them, and they also switch from window.onPoll and onChannelClicked to the core's versions. A test should confirm that pollTimer comes back non-null and can be stopped, so that hand ticks through core.onPoll stay deterministic.